Long operations run with a progress wait return only when the waiting loop's periodic check next notices that the work has finished. Short tasks therefore pay a needless delay every time. The wait should end as soon as the work completes, not at the next tick.

Today `QtInteraction::waitWithProgress` runs a local `QEventLoop` driven by a timer. On each tick it checks `finished()`, quits if the work is done, and otherwise updates the dialog's value from `progress.done`. The worker in `RunWithProgress` sets its atomic `finished` flag, but nothing wakes the loop. The end is only seen at the following tick, so every call waits up to a full timer interval after the work is done. I don't want to shorten the interval, because that turns into busy polling. A cross-thread signal on completion would mean giving the progress type a `QObject`.

A lighter approach is to have the worker post an empty queued call to the `QCoreApplication` instance after setting `finished`. That wakes the main thread's event dispatcher. The loop can then connect to `QAbstractEventDispatcher::awake` and run the same `finished()` check, setting `quitByUs` and quitting. Any wake-up is harmless because the check is cheap, and the timer path stays as a fallback. The worker has to guard against there being no application instance. A test should confirm that a near-instant task returns well before one timer interval, and that `quitByUs` is set in that case.